VoxelMatrix can only write its format-1 output through saveUnderFormat1, and that call takes a file stream. Callers want to serialize a matrix in format 1 to any std::ostream, such as an in-memory stringstream or a socket-backed stream, without going through a file.

Right now saveUnderFormat1 takes a std::ofstream and only forwards to the private writeFormat1, which takes a std::ostream. That private function does the real work: it writes the header words (data type id, the three sizes, the length-unit scale), then the voxel sizes, then the voxels. save() calls writeFormat1 directly with the WholeFile stream. So the general code already exists, but the public entry point is narrower than it needs to be. I'll widen saveUnderFormat1 to take std::ostream, move the body into it, and drop writeFormat1 from the header. Keeping two names for one routine gains nothing.

Existing callers that pass an ofstream still compile, because ofstream derives from ostream. save() will call saveUnderFormat1. saveUnderFormat0 still takes ofstream, and I'll leave it that way for now. A test should write a matrix to a stringstream, load it back, and check that the bytes match what save() writes to a file.